When the help center screen closes while a question to the assistant is still waiting, the worker keeps waiting on the network until the answer arrives or the timeout runs out. Closing the screen should end those outstanding questions early, so work does not linger after the window is gone.

Right now `HelpCenterScreen::dispatch` starts a lambda on the global thread pool that calls `askAssistant` with only settings and request. It holds a `QPointer` to the screen, so delivering the answer after the screen is gone is already guarded. But the blocking HTTPS exchange itself runs on, up to the 60-second default. Nothing tells it that nobody is listening any more.

I give the screen a `std::shared_ptr<AtomicCancelToken>` member and copy the shared pointer into each worker lambda. That way the token outlives the screen for as long as any worker still holds it, and a raw reference could dangle. The destructor calls `request()`. `askAssistant` gains a `CancelToken` parameter, defaulting to `NeverCancel`, so other callers keep compiling. It passes the token to `httpsExchange`. I still need to check that `httpsExchange` actually polls the token during its wait. A test should show that a requested token ends the exchange promptly with a failure, and that the default never does.